When the data are measured in small units, so that variances and covariances fall below 0.001, the fit report prints those parameters as 0.000 or -0.000. The estimate, its standard error, z and the confidence bounds all become meaningless zeros. The report should show such small values in their own significant digits, so a person can read them, and it should stay under 100 columns wide.

The parameter table in the fit report probably formats every number with a fixed three decimals. That is fine for data on ordinary scales. When I divide simulated scores by 100, the variances shrink by 10,000 and the covariances likewise, so they print as 0.000 and the reader loses them. Widening the fixed precision for the whole table would clutter normal reports and could push lines past the width limit. The better approach is for the number formatter to switch per value when a nonzero magnitude would round to zero. It could show more significant digits or use exponent notation, and it must keep each cell narrow enough that the line stays under 100 columns. Exact zeros and ordinary values should keep their current look. Negative small values must not come out as -0.000 either. The same formatting has to apply to the estimate, the SE, z and the bounds, not just to the estimate.

For the test I fit the default Model to 300 simulated rows scaled down by 100 and check that it converged. I render fit_report and, from the line starting "  Parameters" onward, split each line on spaces. No cell may be exactly "0.000" or "-0.000", and every line must be under 100 characters. To confirm that small numbers really appear, I count cells that start with "0.000" (more digits follow) or contain "e-0", and require more than 5 of them. I need words.h for the split helper.